An update card that never goes on screen still gets a scrolling viewport for the instance list as soon as it is built. Per the header comment, a viewport needs the desktop, which an off-screen card never has, so such cards should not carry a viewport they will never use. The list should still scroll row by row, and stay within the card, whenever it is actually shown.

Right now the card owns a juce::Viewport by value. The constructor sets the instance list as its viewed component, turns on the vertical scroll bar, and adds the viewport as a hidden child. showChildrenOfState then makes the viewport visible whenever instanceList is visible. So every card builds and wires up a viewport even if it is never shown. Since a viewport needs the desktop, and a card off screen never reaches it, that setup is wrong for those cards.

I'll hold the viewport in a std::unique_ptr and create it only when showChildrenOfState first finds the list visible. At that point I set its scroll bars, give it the list, and add it as a visible child. The constructor just adds instanceList as a hidden child. I'm not destroying the viewport when the list hides again. Once made, it stays, which avoids churn between states. resized now sizes the list whenever the viewport exists. Before, it only did so when the viewport was visible. makeRows still runs whenever the list is visible. It should place the viewport when there is one and fall back to the list itself if there isn't, so layout never gets a null pointer.

The header has to change to the pointer type, and the test helper has to change with it. checkCard should key off instanceList.isVisible(), assert that the viewport exists, and then run the same checks through the pointer. Those checks are: the viewport stays inside the card, the list has its preferred height, the scroll bar appears exactly when rows are hidden, and the last row can be scrolled into view.